Video placed from an FLV falls slowly behind the movie's own clock over a long run. At 24 frames per second, each later second shows a picture that lags a little more than the one before. Pictures should keep pace with the movie (and its sound), and frame editing and run copying should time pictures the same way.

Here AddEditVideoFrame finds a frame's time as t0 plus n × 1000 divided by the whole-number rate. It rounds swf.FrameRate() ties-to-even and floors the result at 1 so that a rate below 0.5 cannot divide by zero. The multiply comes before the divide, so it does not drift. AddVideoFrames elsewhere does the same rate rounding, but it steps by j × (1000 / r). That truncates per frame: at 24 fps each step is 41 ms, so the pictures fall behind by a little every second.

Rather than patch only the loop, I want one place that owns both the rate and the offset. The rate keeps ties-to-even rounding and the floor of 1, and the offset divides last. This function then calls those helpers instead of computing inline. Its behaviour stays the same, the clamp to the int32 range is kept, and the rounding header is no longer needed here. The loop also needs its int32 cast, since the offset is now 64-bit. A test at 24 fps over 73 frames should pin that the first frame of each second shows that second's picture, with no cumulative lag.